Deleted WhatsApp messages may be missed when their rows had large row ids. Once a row id needs three varint bytes and the payload length two, a freed cell's head is five bytes, one more than the freeblock head overwrites. Such messages should still be recovered, flagged as deleted and attached to the right chat, without creating stray chats.

When SQLite frees a table-leaf cell, the first four bytes become the freeblock head: the next-freeblock offset and the block size. The carver then has to find where the record header starts. Small row ids fit that picture: a one- or two-byte payload length plus a short row id varint sits wholly, or nearly, under those four bytes. With row ids from 20000 up, the row id takes three varint bytes. With a two-byte payload length, the cell head is five bytes, so one row id byte survives past the freeblock head. I need to check how the recovery code picks the header start. If it assumes a fixed offset, or that nothing of the cell head is left after the freeblock head, it reads that leftover byte as the header length and the record falls apart.

I would rather try the possible head lengths after the freeblock head and accept a candidate only when the header parses and its column types fit the message table's layout. Hard-coding one more offset would break again at the next varint size. A leftover row id byte can look like a plausible header length, so that check is what keeps a bad parse out. The test should write fillers starting at row id 20000 and delete several of them. It should then require each deleted text to be found with deleted set to 1 and chat name "Alice", and only one chat to appear.